On Windows, while one station appends a row to a shared table file, every other station that tries to read or write that file fails. Browsing the table or storing to it on another machine should keep working during an append. Only the operations that genuinely need to serialize with the append should wait for it. Those are other appends, header stores and row edits.

Today the Windows `lock()` takes an exclusive `LockFileEx` lock starting at offset 0, with a length of MAXDWORD in both halves, so it covers essentially the whole file. `unlock()` releases the same range. On POSIX that kind of advisory lock would be harmless. Windows byte-range locks are mandatory, though: a read or write of a locked byte through any other handle fails. So while one process holds the append lock, another station's browser reading rows, or its store writing data, gets an I/O error instead of simply proceeding. The lock is only meant to exclude others who take the same lock. It should never touch the data bytes.

My fix is to lock a single byte at an offset no file can ever reach. Windows file sizes are signed 64-bit, so no file has a byte at 0x7FFFFFFFFFFFFFFF. Locking that one byte keeps the mutual exclusion among lockers and leaves every real byte readable and writable. I don't want to lock a byte near the header or at the current end, because it could be read or written legitimately. The unlock has to use exactly the same offset and length, or it fails. I'll document the reasoning at the constant.

The test should run two processes, or a child that holds the lock while the parent reads and writes, and check that the reads succeed and that no appended rows are lost. The POSIX-only fork-based tests need Windows-capable counterparts, probably using a file-appearance handshake between processes.